Several files in the smart-scan corpus are still carved with the wrong end or type. JPEGs run two bytes past their end marker, and the second picture of an MPO is missed. OS/2 BMPs, some TIFFs, Excel 95 workbooks and RAR 1.5/2.0 archives also come out wrong. GIFs and PDFs end correctly only when zeros follow them. Beyond that, nothing tells a user whether a carved file is intact. The wanted outcome is that every corpus file is carved whole, whatever follows it on disk, and that each found file carries a verdict: verified, damaged (with a reason) or unchecked.

The corpus test builds an image from 70 known files and carves it with a CarveLoop held in a static, without any content checking. It then compares each result with Expected. Expected first looks in kGarbageSlackDepartures when the slack is random bytes, then in kDepartures, and otherwise expects the file's own type and full size. The test pins exact at 50, which is 70 files less 20 departures. Those departure tables are an honest record of where the carver is wrong today.

The entries explain the causes one by one. A JPEG is carved to two bytes past its end-of-image marker, and an EXIF thumbnail's marker must not end it. The second picture of sugarshack.mpo starts after a pad byte, not with a marker. An OS/2 BMP header has 16-bit width and height that get read as one 32-bit width. In TIFF, inline SHORT values, big-endian or paired, are taken as offsets, and in one file the strip ends past the largest entry end. Excel 95 names its stream "Book" rather than "Workbook". RAR 1.5 and 2.0 wrote no end-of-archive block. With random slack, a GIF ends only where two zero bytes follow its trailer, and a PDF takes its last sector up to the last non-zero byte. Every one of these is a detector flaw. The fixes probably belong with each detector, and I still need to look at where each one lives.

Alongside the end fixes, each carved file should get a content verdict. I'm putting the check inside CarveLoop itself, behind an optional checker the caller sets, rather than as a pass the caller runs afterwards. The loop already has the stream at hand and the resident-record bytes from the probe, and it holds the CarveContext whose stop flag the user can raise. A StopGuard that ticks the context and reports StopRequested lets a long check end with the scan. A separate pass would have to reopen the device and rebuild that plumbing.

Resident records, type -7 (which I'll name kResidentRecord), have no carved type, so their kind comes from the record name and the bytes are read from memory. All other files are read through the stream at their location. With no checker set, or with ContentKind::None, the result stays empty and the state stays unchecked. The OOXML departures stay: those packages are whole but carved as ZIP, so they are checked as whatever kind the ZIP type maps to. Expected keeps its Slack parameter but no longer uses it, because nothing should depend on the slack any more.

Beyond this file, CarvedFile needs a check field. The message table needs a Content column, the three states, a hide-damaged option, a log line, and reason texts per format: rows, scans, CRCs, cross-reference tables, missing end blocks. These go in their own 1100-range IDs. The sink receives files with their verdict already filled in.

In the test, Carve builds its static loop through a lambda so that it can call SetContentChecker on a static ContentChecker that lives alongside it. The test should pin three things. First, exact becomes 62, which is 70 files less the 8 remaining departures. Second, every carved file whose type has a content kind reports Verified, and every other file reports Unchecked. Third, across all combinations of order and read mode, and in the random-bytes-after-the-end test, nothing now depends on zeros following a file.